Today every download lands directly in the downloads folder. A client should be able to ask for a download to go into a subfolder such as "Artist/Album". The folder must stay with the download across a restart, must never lead outside the downloads folder, and should only be created when a file actually lands in it.

This header declares PlainName, SafeFileName with its MaxFileNameBytes cap, and UniquePath. All of them handle a single name. Nothing turns a folder string that comes from the network or the client into a relative path under one of our folders. I'll declare a SafeFolder next to SafeFileName. It splits the string at both '/' and '\' and runs each part through PlainName and SafeFileName. It drops any part that is empty or made only of dots and spaces, so "." and ".." cannot climb out. It keeps at most MaxFolderParts parts, which I set to 8, and returns an empty string when nothing is left. The parts are joined with '/'.

Each part gets the same per-name byte limit as a file name. The result also has to be stored in the Transfer and in the engine's download record. The engine's start needs a folder argument, and adoptKept has to carry the folder over. FinalCheck::land then joins it onto the downloads folder. A test should cover a kept download whose folder survives a restart. It should also check that a plain download reports an empty folder and that no folder exists before a file lands in it.